A save (Ctrl+S or another save key) asked for while the hand is still on the picture should wait for the gesture to end, so the saved file's recording replays to the saved picture. Today this guarantee is checked only for a brush stroke, a rectangle fill and a selection drag. Gradation, freehand fill, brush line, layer move, layer move with the selection, and selection move also need to honour it and be covered.

The test ASaveAskedForWhileTheHandIsOnThePictureWaitsForTheGestureToEnd loops over a table of SUnderWay gestures and a table of SSaveKey keys. For each pair it draws a stroke, saves once to a path, records the file's bytes, then presumably starts the gesture, asks for a save mid-gesture, and checks that the save lands only after the gesture ends. Right now the table holds only three tools: Brush, FillRectangle and SelectRectangle. Every other drag-style tool can be in the middle of a gesture at save time too, so I add Gradation, FillFreehand, BrushLine, LayerMove, LayerMoveWithSelection and SelectionMove.

The last two tools probably do nothing useful, or take another path, when nothing is selected. So I give SUnderWay a new bool, selected, and after the opening stroke I press Ctrl+A whenever it is true. LayerMoveWithSelection and SelectionMove get true and every other gesture gets false. I do it this way, not with a separate test, so each gesture still runs against every save key in the same loop. The select-all happens before the first saveDrawWindow. That puts the selection inside the saved baseline, and the replay check covers it as well. If any of the new tools fails, the fix belongs in the save-deferral logic in the draw window. Which of those tools already defer a save still needs a look.